The frmMain tests have picked up clutter. Some assertions repeat what a later check already proves. Some snapshot state in locals only to compare against it a few lines later. Some bundle two facts into one std::pair, so a failure does not say which half broke. Some are loops that only build a set. I want these tests shorter and more direct, with each expectation stating one fact plainly. The behaviour they cover must not change. Today they are harder to read than the code they test, and a failure message does not point straight at the cause.

Several helpers and tests in this file say things the long way. Session::Unsaved records the box count, runs Do("close") as a separate statement, and then compares. It can be a single return built on the comma expression it already uses for `before`. The image test fills a std::set<int16_t> with a hand-written loop over tk.Items. A std::views::transform projecting RecordingToolkit::Item::LargeIcon, used to construct the set in place, says the same thing in one expression. That needs <ranges>. I still need to check whether Items returns a reference or a temporary. With a temporary, the view only stays valid because the standard library now wraps an rvalue range in an owning_view, so I want to be sure our toolchain has that.

In the Open test, the first EXPECT_TRUE(tk.Boxes.empty()) looks redundant. A few lines later the test expects tk.Boxes to equal exactly {kQuestion}, and nothing in between clears the boxes. If anything had appeared after the first open, that later check would already fail. The `shown` snapshot of dialogs.Calls().size() is also indirect. At that point the test has shown exactly the Open dialog and the Add Item dialog, so the expected count after the second Open is the plain number 3. I'll note that in a comment, because a literal with no explanation is worse than the variable it replaces. Before settling on 3, I need to confirm that nothing earlier in this test's body records a dialog call. Otherwise the literal would be wrong from the start.

In the test for No/Yes answers to the question, the failure box is checked through a std::pair of two booleans against (answer == YesSaveFails, answer == YesSaveFails). When that fails, gtest prints two pairs and I have to work out which element differs. Two separate EXPECT_EQs against answer == YesSaveFails each name their own condition: the text contains "a.art", and it ends with "|48|Halvarin)". The `why` reference then has no reason to exist, and boxes.back() reads fine on its own. The meaning stays the same. For the No and plain Yes answers, both conditions must be false on the question box itself.

In the test for adding files, the save check packs the entry count and the last entry into a pair. The order of what was added, ending in "third", is probably already pinned down by the list-names expectation just above. What the save step adds is that the refused files were left out, and the count of 6 carries that. So I'll reduce it to EXPECT_EQ on the size of EntriesOf(dir / "three.grp"). If it turns out that nothing else checks the saved bytes of "third", dropping that comparison loses coverage. I'll confirm that before trimming it.

Edge cases are mostly about not weakening anything. The split box expectations cover exactly the same cases as the pair did, including the ASSERT on boxes.size() just before them, which keeps boxes.back() valid. The ranges version produces the same set, {1, 2, 3, 4, 5}. The comma-expression Unsaved still sets MsgBoxAnswers to {vbNo} before taking the size, and still runs "close" before comparing.

Nothing outside the test files should need to change. The Qt-side tests are getting similar tidying, so this file should follow the same spirit. Afterwards every test here should pass unchanged. If one fails, I've misread which assertion was really redundant.